The scripted UI double that tests use to record and answer message boxes lives in the core library beside production code, and it sits in the core namespace. That muddles what ships with what only supports tests. It should move into the shared test-support area, and every test should use it from there.

Most tests that build a core::Program pass it a Ui. Today those tests include core/scripted_ui.h and declare a core::ScriptedUi. Some tests also use core::RecordedMessage to inspect what was shown, and the settings tests subclass core::ScriptedUi. The type is only a fake for tests, yet it sits in core with production code. I'll move the header next to testing/temp_folder.h and testing/dxf_fixture.h, and put the class and RecordedMessage into test_support, so they match TempFolder.

In this sample-drawing test file, that means swapping the include and changing two declarations: the fixture member and the local ui in SampleJobTest. The other suites need the same edits, including the DialogUi base class and the RecordedMessage reference. Because the header path changes, the new include has to go in sorted order among the other testing/ includes. The build files probably need to move the source out of the core target into the test-support library, which still needs checking. The class itself doesn't change, so no new test is needed. The existing suites should still compile and pass, with no reference to core::ScriptedUi left anywhere.